The test that checks amounts below the resolution are perturbed around it compares the Jacobian diagonal against the shared finite-difference tolerance. That tolerance is too tight for this case, so the test can fail on sound code. The check should pass reliably and still catch real errors.

The test sets X to zero, calls ComputeJacobian, and expects jacobian[1][1] to be close to -0.5 within kFiniteDifferenceRel. Because X sits below the resolution, the finite difference perturbs it around the resolution. The increment then comes out around 1e-12. At that size, rounding in the other terms of the residual dominates the difference quotient, so a relative tolerance chosen for ordinary increments asks for more precision than this case can give. I am loosening only this assertion to a relative tolerance of 1e-3 and adding a comment about the small increment. I am not changing kFiniteDifferenceRel itself, because the other tests that use it still have normal increments and should stay tight.

A tolerance of 1e-3 still separates -0.5 from a wrong sign, from a zero entry, or from a missing perturbation. It just stops the test from depending on the exact rounding. The time-course test is being relaxed in a similar way elsewhere, but that is a separate assertion.